When a damaged archived document is read, a run that starts outside its arena quietly comes back empty, and a run with no terminator runs on to the end of the arena. Both hide corruption. They should be reported as broken invariants, like other damage checks, while "no run" still reads as empty.

Right now `read_run` returns an empty span for any `start` at or beyond the arena's size. That folds two different cases together: the legitimate "no run" sentinel `kRunEnd` and a damaged start index. If no `kRunEnd` follows `start`, `std::find` stops at the arena end, and whatever trailing items happen to be there are returned as if they were a real run. The header comment even documents this as tolerated. The node links are moving to fail loudly through `invariant_failed`, so runs should do the same. Clamping silently would just pass bad data to callers.

So I return empty only when `start == kRunEnd`. Any other start at or beyond `arena.size()` fails, with a message naming the start and the arena size. A run that reaches the arena end without a terminator also fails. I'm including `<string>` and "common/invariant.h", and rewriting the header comment. Tests should pin down several cases: `kRunEnd` gives an empty span; a normal run stops before its terminator; a start pointing directly at a terminator gives an empty span; a start past the arena fails; an arena missing its final terminator fails.